Today the shared list declaration cannot describe several screens that still need porting. These screens show a bill's lines as one row per bill. They have search entries that list as soon as they are picked, with no text typed. They flag some rows as warnings in red or yellow. They also need finer control of "显示全部": whether choosing it clears the search text, and whether "查询[&F]" on it lists again. The shared list machinery should cover all of these, so the screens don't each grow their own code.

At present the declaration has a single switch, showAllSearches, for "显示全部". In ListForm::search, when the label is showAllLabel and a text is given, the mode is listed again, and a warning appears if nothing comes back. In ListScreen::applySearchMode, choosing "显示全部" always calls showAll and keeps the text, while choosing any other entry clears the text and lists nothing. No declaration can express a distinct listing, an entry that needs no text, or rows drawn as warnings.

I will split showAllSearches into findShowsAll, which covers the find button, and showAllEmptiesText, which covers the mode box. These are separate behaviours, and the screens to be ported differ on them. RepairQueueForm only sets the find behaviour, so it takes findShowsAll.

Each Search gains listsWhenChosen. The screen then calls ListForm::choose on every selection, and for an entry with listsWhenChosen, choose calls its condition with an empty text. If that returns nullopt, nothing is listed. The result respects searchInTableOrder, the same way a search does.

A new distinct flag is passed into the ListQuery. The query code still needs a look to confirm it honours the flag, and the comment notes that the default sort must then be on one of the columns. warningRow is a predicate over the row's shown texts, not over record fields, so it fits what the grid draws. The screen wraps the model in a proxy only when a predicate is declared.

Tests should pin down three things. "显示全部" keeps the text unless showAllEmptiesText is set. A text-less entry lists at once, while a plain entry lists nothing. And isWarningRow returns false for rows out of range.